Every procedure in our settings and scanning code catches errors twice: once for our own VB-style error type and once as a catch-all. Both paths end up reporting the same procedure name, trap line, error number and description. Batch scan keeps yet another hand-written copy of the rule that maps exceptions to a number and description. Each procedure should have a single error path that reports exactly what it reports today, so the handling stays consistent and can later be changed in one place.

Right now a procedure such as show_settings, setDuplex, reset_defaults, autoDetectPageSize or the setBookSize pair first catches a VbError and calls throwError with the procedure name, the trap and the error. It then catches everything else with reportCurrentError. That function rethrows the current exception and sorts it. A VbError keeps its own number and description. A std::exception becomes number 51 with its what() text, and anything else becomes 51 with "Internal error". For a VbError this ends in the same throwError call with trap.line, e.number and e.description, so the specific clause repeats the fallback exactly. Getting rid of the catch-all is not an option, because other exceptions still need to be mapped.

I'll move the classification into a function that returns the current exception as a VbError. reportCurrentError becomes a thin wrapper that passes that error to the trap-based throwError overload. do_BatchScan needs the description for its status label and batch log before it reports, so it calls the classifier directly instead of keeping its own nested rethrow block. Then I remove the redundant VbError clauses from this file and from the other modules that use the same pattern. In do_cover_sheet the catch-all already calls control.setVisible(true), so dropping the VbError clause loses nothing.

The rethrow only works while a handler is active, which holds at every call site. Tests should check three things. A VbError thrown under a given trap line reports the same procedure, line, number and description as before. A std::exception is reported as 51 with its message, and an unknown throw as 51 "Internal error". A failed batch scan still writes "Batch scan failed! " plus the description.